Importing a large .csv or .txt file that has no byte-order mark is slower than it should be. The whole file is first walked once just to decide whether it is UTF-8, and only then is it walked again to normalise the rows. For big exports that first pass is a separate trip through memory that brings nothing new. The import should check the encoding during the single scan it already does. The output must stay exactly the same, and a file that turns out not to be UTF-8 must still be read as Windows-1252.

Right now `TFileText::Load` maps the file and hands the bytes to `DetectEncoding`. That probably ends in `IsValidUtf8`, which runs over the whole mapping: 64-byte SSE2 blocks, a `carry` of owed continuation bytes between blocks, and `validUtf8Tail` for the last bytes. Only after that verdict does `TConvert::GetFileContent` pass the view to `AnyCsvToCSV`, which scans every byte again. For a UTF-8 file without a byte-order mark, the validation pass reads the whole file once just to answer yes. By the time the scanner runs, the start of the file has long left the cache.

I want the check to run alongside the normaliser's scan, on bytes that are about to be read anyway. The existing `IsValidUtf8` cannot do this. It wants the whole buffer in one call, and its `carry` and tail handling live in local variables. A lead byte at the end of one slice followed by its continuations in the next would be judged wrong. So I am moving the check into a small stateful checker, `TUtf8Check`, with `feed` for each slice, `ok` for the verdict so far, and `finish` to reject a sequence cut off at the very end. `IsValidUtf8` becomes a single feed followed by finish, so callers that still validate in one go get the same rule from the same code. The SSE2 block logic and `emmintrin.h` leave this file together with it.

`Load` gets a `checkUtf8` parameter that defaults to true, so every current caller keeps today's behaviour. When it is false and the bytes start with none of the marks EF BB BF, FF FE or FE FF, the mapping comes back as it is, and the `TLoadedText` is flagged with `setUnverifiedUtf8(true)`. Files with a mark still go through `DetectEncoding` as before. If `mmap` fails, the path returns `TLoadedText(LoadContent())` before the new branch and never sets the flag, so those bytes are not marked as unchecked. The flag must also survive a move: the move assignment has to copy `FUnverified`, and I still need to look at the move constructor. `toWindows1252` gives the fallback reading through `TFileText::ToUtf8` with `Windows1252`.

In `CsvNormaliser`, the body moves into `run`, which takes an optional checker. `normalise` passes none. `normaliseUtf8` passes one and returns nothing if the bytes fail. Inside the loop, a lambda feeds the checker in 64 KiB slices and stays up to two slices ahead of the read position. Whenever the scan gets within one slice of the checked frontier, it tops the check up, and it returns false as soon as the checker is no longer ok. Before appending the closing `##/\r\n`, it feeds whatever remains and calls `finish`. Half-built output from a failed run is thrown away. `GetFileContent` then converts the mapping with `toWindows1252` and normalises it through `AnyCsvToCSV`, the same path as before, so non-UTF-8 files cost a second scan only in that case.

The edge cases that matter are all about boundaries. A multi-byte sequence can straddle a 64 KiB slice, which the carried state in the checker handles. A lead byte can be the last byte of the file, which only `finish` catches. A file can be pure ASCII, so the check passes and nothing changes. The scanner's early exit must not skip the final feed, which is why `checkAhead(end)` runs after the loop.

The test should pin down that the verdict does not depend on how the text is sliced. It builds random strings from valid pieces, and now and then a bare lead byte, a stray continuation or FF. It feeds them in slices of 1, 3, 64, 100 and the whole length plus one. It then compares `finish()` with a plain byte-by-byte walk of the same rule.